Tables copied in from caller views are never validated before the normalization statistics are computed. Empty tables, rows that don't fill out, non-finite values or bad weights therefore flow into normalization, and the problem surfaces later, if at all. Such a table should be refused at copy time, with the same failure status the existing table check already produces.

checkTable already refuses the cases I care about. It rejects a dimension or pointCount below 1, values that don't fill the rows or aren't all finite, and weights that aren't one finite, non-negative weight per point with a total above 0. It sits in this file's anonymous namespace, though, so copyTable in another file can't reach it. That copy routine goes straight from assigning values and weights to computeNormalization. I'd rather reuse the check than duplicate it. So I close the anonymous namespace just before checkTable, reopen it right after, and move its comment to a declaration in the shared header. The helpers around it, such as totalWeightOf and the normalization code after it, stay internal.

In copyTable the check has to run on the rows as given, before normalization mixes them. A bad value would otherwise poison every column's mean and deviation. On failure copyTable returns that status unchanged. Tests should copy a view with a NaN value, a negative weight, zero total weight, and zero points. Each should fail before normalization, and a valid view should still copy and normalize.